The G300 DS1995 decoder header defines its own default password and default general code for use when a damaged header is replaced. These values can drift from the ones a new document starts with. A recovered image should get the same defaults a freshly created document gets.

Right now this header declares DefaultPassword as 0x8527 and DefaultGeneralCode as 0x9385 as inline constexpr values. The DS1995 decoder writes them when the user chooses to go on past a damaged header. The new-document code probably carries its own defaults, so there are two sources of truth. I'll drop the local pair and include "model/NewDocument.h", which should supply the defaults instead. DefaultConfigByte stays here as 0x7F because it is specific to this configuration. The comment will say which values come from a new document. I still need to check that the names the decoder uses exist in NewDocument.h with the same values, or the decoder's output changes.

A test should decode a DS1995 image with a broken header, choose to go on, and check that the password, general code and config byte match a new document's defaults and 0x7F. Other files that used the removed constants need a look as well.